The fake OpenCL library that the fault tests load has become the bottleneck of the failure sweep. The sweep runs a whole session many times, failing a different call on each run, so the fake handles millions of calls, and recording each one costs more than the test work it supports. Recording should get cheap enough that the sweep runs quickly. What it records must not change: counts per entry point, the ordered call log, and the kernel each call concerns. Kernel names must stay correct even after the caller frees its own name string.

Today every entry point goes through `enter`, which bumps `s.calls[entry]` in a `std::map<std::string, int>` and appends to `callLog` and `callKernel`, both vectors of `std::string`. So each call builds at least three strings from literals, plus a string compare or two inside the map, and then a lookup in `failures` even when no failures are scripted. Across a sweep that is millions of small allocations, and that is where the time goes.

The entry names are always literals, such as "clCreateKernel", passed by the entry points themselves, so they live for the whole process. I can key `calls` by `const char*` and store bare pointers in `callLog` and `callKernel`, which removes the allocations. The kernel pointer in `callKernel` is trickier. It comes either from the kernel object's stored name (through `kernelNameOf`) or, in `clCreateKernel`, from the caller's `kernel_name`, which the caller owns and may free right away. The header says objects are never freed, so a name held by a kernel object should outlive the log, though I still want to check that `kernelNameOf` returns a pointer into the object and not a temporary. For `clCreateKernel` I add a small `intern` that copies the name into a `std::set<std::string>` allocated with `new` and never destroyed. That keeps the pointers valid through static destruction, and repeated names cost one lookup and no new storage. A null `kernel_name` interns as "", matching the old fallback.

I could intern everything, entry names included, or use a hash map keyed by `std::string_view`, but both still hash or compare text on every call. Pointer identity is cheaper. Its cost lands on the rarely used query side. A `std::map<const char*, int>` orders by address, so the same text reached through two different literal addresses would be two keys. `fakeClCallCount` therefore walks the whole map and sums every key that matches `entry` by `strcmp`, and returns 0 for a null `entry`. That scan is linear in the number of distinct entry points, which is small.

In `enter` I also return `CL_SUCCESS` early when `failures` is empty, which skips the map lookup in the common case. The checks on `failCallAt` and `failEntryAt` still run first. The comparison `failEntryName == entry` still works as `std::string` against `const char*`. The log accessors now return the stored pointer directly instead of `c_str()`. As a side benefit, a returned pointer no longer dangles when the log vector reallocates.

Nothing else in the recording contract changes. The header comment gets a small rewrap and now also says that any other use of a stale or foreign handle, not only a release, is counted. The test side is being reworked around phases with per-call failure rules, and it reads counts and the log only through the C accessors, so it should not need to know about the key type.

Tests should pin down a few things. `fakeClCallCount` must give the same counts by name as before, and 0 for unknown or null names. The call log must list the same entries in order. `fakeClCallLogKernel` must return the requested name for `clCreateKernel` even after the caller overwrites or frees its buffer, and "" when the name is null. Scripted failures by entry, by call number and by nth call of an entry must still fire exactly as before.